Saving a log and loading it back should not lose data. The reload should keep the first parameter's column and the title row that says what each column is. It should also keep the title widths, so the reloaded log reads the same as the saved one.

The declarations of loadLog and saveLog are documented as saying that a log file holds the whole data grid, titles and every parameter's column. Loading is described as reading the first sheet into a grid of that size with row 0 fixed. Nothing there promises that column widths survive. Nothing pins down that the first parameter's column and the titles actually come back on reload. The complaint is probably that the save path skips the first data column or the title row, or both, and that widths are dropped. I still need to check the implementation of saveLog to confirm where that happens.

I fix the save and load code. I also make the header state the contract outright: no lost first parameter, titles kept, title widths kept. The damaged-file rule stays as it is: a failure, with the grid left untouched. A round-trip test should save a grid and load it back, then compare the first column, row 0 and the title widths.